The cash-period review screen and the closing disagree on takings. The review adds up every stay and subscription payment it lists, including the ones never paid, so its parking and subscription totals come out larger than what the closing counts for the same period. An operator comparing the two sees figures that don't reconcile. The review's parking and subscription takings should equal the closing's. Unpaid stays and payments should still appear in the lists, with their amount shown on its own line.

Today `cassa_sql::totaliDeiMovimenti` totals the rows the review lists, paid or not. `cassa_sql::totali`, which the closing uses, counts only the paid ones. In the existing test this makes the review report 10,50 for parking and 105,00 for subscriptions, while the closing reports 3,50 and 60,00. The gap is the 7,00 stay and the 45,00 payment that were never taken. The screen's "Totale Incasso" and its report section inherit the inflated figures, so what the operator reads as takings is not what is in the drawer.

One option is to drop the unpaid rows from the review lists. I don't want that, because the review exists to show everything booked to the period, unpaid items included. Another option is to leave them out of the totals entirely, but then their amount disappears from view. So I'll split the totals. `parcheggi` and `abbonamenti` will hold only the paid amounts, exactly as the closing computes them. A separate figure will hold everything listed but not paid, both stays and subscription payments together in one amount. The three figures together still add up to what the lists contain. `iniziale` stays as it is.

The test should pin down three things. The three figures must sum to the listed stays plus the listed payments. The paid parts must be 3,50 and 60,00. The unpaid part must be 52,00. It should then check that the closing's parking and subscription totals equal the review's, rather than restating the numbers. The review screen, its report labels and the printed closing probably need updating to read the new split and show the unpaid amount on a line apart. I still need to look at those.